A widget that has been given a fixed background colour shows the same text colour whether it is enabled or disabled, so a disabled control looks exactly like an enabled one. Users cannot tell which controls they can use. Disabled controls on a fixed background should show visibly dimmer text, while enabled and inactive-window text keeps its current full contrast. The automatic text colouring should also keep working for light and dark backgrounds alike.

Today `setFixedBackground` sets the background role and then calls `palette.setColor(textOf(background), plainTextOn(colour))`. That overload of `setColor` writes every colour group, Disabled included, so it overrides whatever dimmed disabled text the style would otherwise give. The result is that enabled and disabled text are identical on these widgets. I plan to set the text colour for the Active and Inactive groups only, and give the Disabled group its own colour: the plain text colour blended partway toward the background itself, with a share of 0.55. Blending toward the actual background keeps the result sensible on both dark and light fills. A fixed grey would not, and neither would relying on the style's default disabled colour, since that was never chosen against this background.

`readableOn` already blends one colour toward another inside its step loop, using a lambda and `QColor::fromRgbF`. I will lift that into a small `mixed(from, to, t)` helper in the same anonymous area and use it in both places. It converts both ends with `toRgb()` first, as `readableOn` did for its start colour. The loop keeps its behaviour: the same step count, the same `kChangedContrast` threshold, and the same fallback to `end`. The lambda now takes its channels as floats rather than doubles, though it still multiplies by the double `t`, before going into `fromRgbF`, which takes floats anyway. Any difference should be negligible, but it is worth keeping in mind.

A test should check that after `setFixedBackground`, the text role in the Active and Inactive groups equals `plainTextOn(colour)`. It should check that the Disabled text differs from that and lies between the text and background channel values. It should also check that `readableOn` still returns the same shades as before for a few low-contrast inputs.